Every benchmark opens its own SQLite connection for the hand-written yardstick ("floor") side. Each one does it a little differently: some read-only, some read-write, some with memory and cache pragmas and some without. That makes floor timings uneven against the program's own connection. The wanted outcome is that all floors run on a connection set up the way the program sets up its own.

In this benchmark's main, the floor handle comes from sqlite3_open_v2 in read-write mode, followed by jetdb::registerJetFunctions, with check() on each call. There are no pragmas. Other benchmarks repeat the same steps with small differences. Two add temp_store=MEMORY and cache_size=-16000. Several open read-only. So the floors do not measure the same thing, and none of them is clearly matched to the program's pooled connection. Patching each copy by hand would drift apart again. I'd rather put the opening in one shared header, BenchFloor.h, behind OpenFloorConnection(path), and call it from every bench.

Here that means including the header and replacing the three lines with one call on b.path. I need to check that the shared setup still allows any writes this bench makes on h, since some callers used to open read-only. A run of each bench should confirm the floor figures still match the program's side.